The gauge table still registers the nav-mode coupling selectors, the update-flags indicator, the battery-parallel switch and the six MSU/CDU panel icons as bare names, with no callback, no background and no mouse areas. Loading them in the panel gives empty gauges: nothing draws, and clicking a panel icon does nothing. These gauges should draw their artwork and respond to the mouse. The panel icons in particular should open and close their panel windows. Each icon should carry its own slot number, so the MSU, CDU, B and L variants are told apart.

Right now only the MSU, CDU and Config entries in gaugeHeaders are built with a callback, a parameter and a background element. The MSU and CDU entries also have mouse arrays. The other eleven entries are built with just a name and nullptr, probably falling back to the gauge() defaults of parameter 0 and no elements. A comment above the table says these gauges get their elements, mouse areas and callbacks "with the pieces that draw and operate them". That time has come: the pieces exist or are being written, and the table is the only thing that still has to point at them.

I'll keep the table as the single place where headers are wired. The alternative the code suggests is letting each gauge module register itself, but that would break the ordered listing that the linkage test depends on. So I include config_gauges.h, which should declare navModeSingle/Dual/TripleBackground with their Mouse rects, updateFlagsBackground, batParallelBackground and batParallelMouse. I also include panel_icons.h for PanelIconGcb, panelIconImage, panelIconMouse and the slot constants kMsuPanelIcon through kCduPanelIconL. The nav-mode and battery gauges keep a nullptr callback and parameter 0, because their behaviour lives in the element and mouse callbacks. UpdateFlags gets a background but no mouse area, since it is only an indicator. The six icons share one mouse array and one callback, and the parameter picks the slot. That slot indexes both the image and, probably, the pair of window identifiers the icon toggles. The comment gets reworded to say MSU/CDU carry a unit number and the icons carry a slot.

Edge case: the slot constants must line up 0 through 5 with the icon order in the table, or an icon will toggle another icon's window. I still need to check in panel_icons.h that the enum actually starts at zero and that panelIconImage has one element per slot. Sharing panelIconMouse across six headers is fine only if it holds no per-gauge state. The mouse callback has to read the slot from the gauge parameter, not from the mouse array.

Other changes go with this. The art generator has to add panelArtPieces() from panel_art.cpp so the bitmaps exist. The linkage test's expected parameters change: the icons now carry 0 through 5 in table order, and everything else stays as it was. The script runner needs a way to assert window state, so I add an "expect window <ident> open|closed" expectation that compares the host window's open flag.

Tests should pin down the parameter order in the linkage table. A script should click each panel icon and use the new window expectation to check that the right window opens, and then closes on a second click. Where the harness allows, a test should also check that the nav-mode, update-flags and battery gauges now have drawable backgrounds.